The test helper WriteImage picks its output format by a UTF-16 MIME string such as u"image/png". Every test that writes a PNG or BMP has to spell out a wide MIME type. Tests should name the format by a plain short name like "png", "bmp" or "jpg", matching how the code already names output formats elsewhere.

Right now each fixture that needs a non-JPEG test image calls WriteImage with a wide MIME literal: u"image/png", u"image/bmp", once u"image/jpeg". Another test checks ToWide, which turns UTF-8 into UTF-16 within a capacity. It probably exists partly to feed this kind of MIME string to an encoder lookup. Compress in the options tests already takes a plain "jpg", so the wide MIME form stands apart from the rest of the code. I want the helper's last argument to be a narrow short name, with the mapping to an encoder done inside the helper.

That means rewriting every call site across the fixtures in the same step. That covers the mixed-row batches, the folder scans, the screenshot report, the options tests and the report window, including the jpg case in BatchTest. The ToWide test goes, so I still need to check whether ToWide has any other user. Calls with no format argument should still default to JPEG. A test should confirm that "png" and "bmp" produce files that decode as those formats. The test that writes a file whose name is not UTF-8 keeps working, because only the format argument changes.